The rule for when a reply becomes the controller's known identification is written out separately in each place that handles replies. These copies can drift apart. There should be one rule that every transport follows. Separately, a plain read that hears a line should no longer count as the controller answering, because that line may belong to a query already given up on.

Today the same test appears in three places: LinkTransport::replyOfMessage, Rs232Transport::sendRead (through the public identification() getter) and resynchronise. The test is that the query asked for the identification, none is known yet, and the line reads as one; then setIdentification stores it. Resync drops the isIdentification check and only tests emptiness. That is probably harmless there, since the line was already matched as an identification, but it is a copy that could drift. I'll put the rule into one protected helper on LinkTransport, learnIdentification(line, askedIdentification), and call it from all three places. Once Rs232Transport no longer needs identification(), that getter can go, though I still need to check for other callers. I'll also pull the strip-line-ends-and-trim logic shared by setIdentification and isIdentification into one local helper, rather than giving each its own copy.

In KVLComm::ReadAscii, a non-blank read currently resets m_silentQueries. That read may catch a line that a query gave up on, so it proves nothing about the link now, and I'll stop resetting the count there. Tests should pin down several cases. With no identification known, an asked-for reply starting with the KVL mark is learned. An unasked one, or a line without the mark, is not learned. A known identification is never replaced. A non-blank ReadAscii leaves the silence count as it was.